The image code still carries a small helper for the grey transformation's per-value scaling, even though the row routine already handles that case when its offset is zero. Remove the leftover helper so only one definition of that arithmetic remains, with results unchanged.

The inline helper `contrastValue` computes (v + 0) * f in double and stores the result as a single-precision float. `scaleRow` does the same arithmetic over a whole row, (v + a) * f in double and stored in single, with an SSE2 path, and its comment already describes `contrastValue` as the case a = 0. Keeping both means two definitions of the same rounding behaviour that could drift apart. I delete the helper and reword the `scaleRow` comment so it says directly that it gives the grey transformation's value with a = 0 and the normalisation with a = -b. The comment no longer refers to a name that is gone.

Before deleting it I have to find any callers of `contrastValue`, in this file or elsewhere. Each one should go through `scaleRow` with a = 0, possibly with n = 1 for a single value. A test should check that the grey transformation still gives bit-identical floats to double-precision (v * f) rounded to float, on both the SSE2 and scalar paths, including the tail elements that are left over after the vector loop.